Test helpers build a Tarpon.ini by encoding the password as upper-case hexadecimal of its Windows-1252 bytes, but that encoding exists only inline inside the ini-text builder. Tests that need the expected encoded password to check what was written or read cannot get it on their own. They need one shared way to produce it so they stay consistent with the ini builder.

Today IniText formats the installer-style ini with CR LF line ends and only the defaults. It writes SQLSenhaPadrao as the password run through toLatin1, toHex and toUpper, all inside the arg call. Any other test that needs the same encoded form, probably to compare against what the application writes back, would have to repeat that expression. The copies could then drift apart. I'll move the expression into a small inline helper next to IniText and have IniText call it, so there is only one place that defines the encoding. I'll keep it in this header rather than making each test carry its own lambda.

toLatin1 is Latin-1, not Windows-1252, and the two differ in the 0x80–0x9F range. So the comment should say the tests' passwords are ASCII, which is where they agree. The IniText output stays byte-for-byte the same. Any test that uses the helper should assert the exact upper-case hex string for a known ASCII password.